Several test sources have lines that run past the column limit the project's formatter enforces. The TwsSim tests are among them: the client-id-in-use check, the handshake version cases table, and the expected event sequence for market orders. These long lines stand out in review and cause noisy reformat churn whenever someone runs the formatter. The tests should be brought in line with the house style, with their behaviour unchanged.

In the TwsSim tests, three statements run past the line limit. The first is the EXPECT_NE that searches the refusal text for "client id 5 is already in use (TWS error 326". The second is the brace-initialized `cases[]` array of handshake version ranges. The third is the EXPECT_EQ comparing `seen` against the open/status sequence. The companion test files get the same treatment: an adapter test, a decoder test and a credentials test. One of them also has an include moved so that "core/ibkr/types.h" sorts after the tws headers. So this looks like a formatter pass across the test tree with a narrower column limit, probably around 100 judging by where the breaks fall. It is not a set of hand-picked fixes.

I want each statement to wrap the way clang-format would wrap it, so the next formatter run leaves it alone. That means breaking the EXPECT_NE after its first argument and aligning `std::string::npos` under it. The cases initializer moves to a new line after `= {`. The string vector breaks after "status:Filled" and aligns under the opening brace. The only thing that needs care is meaning. The search string, the five cases (100–176, 100–193, 176–176, 100–150, 177–190) with their answered flags, and the expected order of events must all stay exactly the same. No new test is needed; the existing ones passing as before, and the formatter reporting no diff, is the check.